The flood test only checks that the window's heartbeat timer fired at least once while a large amount of data pours in. One beat proves very little, because the timers could stall for most of a long flood and the test would still pass. The test should show that the timers keep running for the whole time the flood lasts.

Today the test starts the heartbeat and turn-counting timers, waits up to 120000 ms for the session to receive the expected byte count or to end, and then only asserts that beats is greater than 0. A single early beat satisfies that, so a window that starves its timers for most of the flood is not caught. What I need is a count of beats set against how long the flood actually took. I'll start a QElapsedTimer just before the timers start and read it as soon as the WaitFor returns, before stopping heartbeat and turns. Then I'll require beats to be at least floodMs divided by heartbeat.interval(), divided by 3.

The factor of three allows for scheduling jitter and slow machines while still catching real stalls. Integer division means a flood that finishes within a couple of intervals expects zero beats, which is correct because no beat may have had time to fire. I'll attach floodMs to the failure message so a failure shows the duration. turnsWhileFlooding and the memory bound checks stay as they are.